When the inventory side file cannot be opened, the character gets placeholder defaults ("A lonely Warrior"). If the file is missing rather than unopenable, that load is not marked unread, so the defaults can later be saved as the character's real data. Any failed open should count as unread. Record reads and writes here should also be fault-injectable in tests, like other host I/O.

Today `read_inventory` applies side defaults through `apply_side_defaults` whenever `gopen` fails. It then reports `unread` as `file_exists(path)`. That is true only when the file is present but could not be opened. A missing file yields `unread == false`, so the caller probably treats the defaults as a real read and may write them back with `write_at`, over the character's slot. I will return `{true}` for every failed open and update the struct comment to say the side file could not be opened, not that it exists. I am not keeping the existence check with an extra case for missing files. In both cases nothing was read, so nothing should be persisted as if it had been. Dropping the check also removes a race between the failed open and the `stat`. I still need to look at how callers use `unread`, and whether a first-time character with no side file needs a separate path to create one.

Separately, `read_at` and `write_at` call `pread` and `pwrite` directly. Other host files are moving to `io_pread`, `io_pwrite`, `io_open` and related calls from `host/io_seam.h`, probably so tests can force short or failed transfers. I will include that header and use those calls here. The account-negative guard and the exact-size comparison stay unchanged. Tests should check that a missing side file yields unread and that no write-back follows. They should also check that a short `io_pread` makes `read_at` return false.